When an upside-down Nana is drawn squashed, its height sometimes comes out one row too tall. With a 60-pixel sprite and a squash just below 31/60, it draws 31 rows instead of 30. The drawn height should be the exact squash-times-height product, truncated.

In the squashed branch of NanaCall, the destination height is `static_cast<int>(n.squash * h)`. The y offset uses `(1 - n.squash) * h`. `squash` is probably a float, so each product is evaluated in single precision and rounded before the int cast truncates it. For 0.516666651f times 60 the true value is about 30.99999, but the float result rounds to 31.0 and truncates to 31. That makes the box one row taller than the truncated exact value. The y offset is probably affected the same way.

I'll widen the squash to double once, as a local `scale`, and use it for both `call.y` and `call.dh`. That keeps the two consistent, and each product is then computed in double before truncation. Changing `Nana::squash` itself to double would also work, but it reaches into other code for a local precision issue. A test should use a 60-pixel sprite, upside down, with squash 0.516666651f, and assert the drawn box is exactly 30 rows high.